When no draw results are stored yet, the main window's empty area shows nothing useful, and a new user has no idea how to get draws into the program. The idle area should explain how to obtain draws while the history is empty, and it should be possible to drop a draw archive (.csv) onto the window to import it.

Today, with no file tabs open, the central `area_` stacked widget only has `fileTabs_` and `helpPanel_` to show. So with an empty draw history, the user sees the help panel, or nothing, and gets no hint about loading draws. I am adding an `EmptyHistoryPage` to the stack and a `showIdleArea()` helper. Every place that currently falls back to the help panel should call it. It picks the empty-history page while no draw is stored and the help panel otherwise. Those call sites, and the check for whether draws exist, still need a look in the implementation.

For dropping, I am overriding `dragEnterEvent` and `dropEvent` on `MainWindow`. The window only accepts local .csv files, and it emits `archiveDropped(path)` instead of importing itself, so the existing import code owner stays in charge. `setAcceptDrops` is probably needed in the constructor. Edge cases are non-csv drops, several URLs in one drop, and refreshing the idle area once an import succeeds. Tests should pin down that the empty page appears with no draws, that the help panel appears after draws exist, and that a .csv drop emits the signal while other files are rejected.